The rules for naming the index's temporary files live inside the index writer, but they are really folder-name rules that other parts of the program need too, such as recognising leftover temporary files. They should sit with the other name rules. The writer and its tests should also keep to the narrower line width.

The index writer's header currently declares TemporaryNamePrefix and IsTemporaryName. TemporaryNamePrefix builds a dot, the index name cut so the whole name stays within 255 bytes (never inside a UTF-8 character), and ".tmp.". IsTemporaryName accepts that prefix followed by exactly kTemporaryTagLength characters of [0-9a-z]. The constants kLongestName and kTemporaryMark sit in the writer's anonymous namespace. Anything that only wants to recognise a temporary name, probably the folder scan, would have to depend on the whole writer. I move both functions and their constants out to the shared path rules header and have the writer include it. WriteIndexFile keeps calling TemporaryNamePrefix exactly as before, so its behaviour does not change. I am not adding a second copy of the rules, because the writer and the recogniser must never disagree.

The edge cases carry over unchanged: a name cut to reach exactly 255 bytes, a two-byte character at the limit left out whole, and tags one character too short, too long or in upper case. Their tests should move out of the writer's test file and sit with the path rules tests. The writer tests must still expect "create temporary /docs/.pageindex.html.tmp.". Any other users of these functions still need a look to make sure they include the new header. I also rewrap WriteIndexFile's signature, the CreateTemporaryFile call and the long test lines to fit the narrower width.